The converters spend too much time on small fixed costs in their hot paths. Every line and value is trimmed by calling out-of-line functions for a one-character test. The output sink copies every short piece with a general memcpy call. The fast short-copy trick already in use exists only privately inside the node-table writer, so nothing else can use it. Converting large sources should get faster, and trimming and output must give exactly the same bytes as today.

Today is_trim_space, trim_view and rtrim_view are declared in the header and defined out of line. is_trim_space compares against space, \t, \n, \v and \r one by one. The converters trim every line and value, so each character costs a call. Putting the bodies inline in the header lets the compiler fold them into the scanning loops. I also rewrite the test as space or a byte in the \t..\r range other than \f. That accepts exactly the same five characters and matches the documented rule that \f is excluded.

The node-table put_text already avoids memcpy calls for short texts through copy_two_words. It handles 8–16 bytes as two overlapping 64-bit words, 4–7 bytes as two 32-bit words, and fewer than 4 byte by byte. I lift this into a shared copy_bytes in the text header and add a 16-byte case covering 17–32 bytes. Anything longer still goes to memcpy. put_text then calls copy_bytes, and that header needs to include the text header. The sink's operator<< can use it too, and so can a new multi-piece put that checks for room once. Getting the bounds right is the main risk. The overlapping tail read sits at in + n − size, which is only valid when n is at least the piece size. Each branch guarantees that, and n of 0 copies nothing. Because each piece is read and then written before the next is read, overlapping source and destination can corrupt the data.

Tests should cover copy_bytes at every length from 0 through about 40, especially 3, 4, 7, 8, 16, 17, 32 and 33, comparing the output byte for byte. They should also confirm the trims strip all five whitespace characters but leave \f.